When a sprite build is refused, the log always says "there is not enough memory to build it", whatever the real cause was. Builds can fail for other reasons too. The trace should give the actual reason, so the person reading the log can see why the sprite was rejected and fix the data.

Right now LoadSprite, like LoadSpriteFromStream, calls TryBuildSprite and only gets back a null shared_ptr. It then writes a fixed message that blames memory. The builder is gaining a byte account with a limit on built-sprite bytes, and it counts the parts before making anything. So a refusal can now mean the data asks for more than the limit allows, not only that an allocation failed. The caller cannot tell these cases apart. The best place to describe the failure is the builder, so I am giving TryBuildSprite an out string and tracing it with the same "%s refused: %s" form the stream reader already uses for its own failures.

Both call sites have to declare the string and pass it, and any other callers of TryBuildSprite probably need the same update. The builder must fill `why` on every path that returns null, because an empty reason would print "refused: " with nothing after it. A test should force each kind of refusal and check that the exact reason text reaches the trace.